Classes such as the MQTT writer, the JSON data-description builder, the Postgres backend, the status monitor and the metrics reader each take their injected registry, diagnosis and shutdown services in a different shape. They should all accept one common bundle of these services. Tests could then inject them the same way everywhere, and null would uniformly mean "use the process-wide instance".

Today `qarvMultithreadedMQTTHelper` takes the registry and shutdown as two loose pointers after the description and index. `AsyncMQTTWriter` takes an `MqttWriterEnvironment` and resolves each null member by hand with a ternary that falls back to `VantrelMetaInformation::getInstance()`, `RuntimeTests::instance()` or `ShutdownEngine::instance()`. `PostgresBackend` and `StatusMonitor` carry their own diagnosis and shutdown fields, and `MetricsEnvironment` carries registry and diagnosis. The same idea is spelled four ways, and the fallback logic is repeated.

I will introduce one `Services` value holding all three pointers, with `registryOrProcess`, `diagnosisOrProcess` and `shutdownOrProcess` accessors that do the null fallback once. I keep the per-class environment structs that also carry timing or process stats, and nest `Services` inside them instead of flattening everything. Where a class does not use a member, for example the backend and the registry, I say so in a comment.

The helper's tests, the REST server test and the writer all need to construct it the new way. The builder gets `nullptr` for diagnosis. The tests should still prove that the injected registry and shutdown are the ones actually used.